The script runner can only screenshot the main window's central area. Separate top-level windows, like the analysis window, cannot be captured. Scripts that produce documentation or check the UI need a picture of such a window exactly as the user sees it while it is open. Add a script verb, `windowshot`, that takes a window name and a file name. It should report a clear error when the window does not exist or is not open.

Today PerformScreenshot calls SaveWidgetPicture on window_.centralWidget(). That captures only the main window's content. A child top-level window such as the analysis window is outside that widget, so no existing verb reaches it. I'll add PerformWindowShot. It looks the window up by object name with findChild under window_. It rejects anything that is missing or not a real window (isWindow() false), and it refuses a window that is not visible, because grabbing a hidden window gives a meaningless image. Each failure returns a message echoing the name back, though a missing window and a non-window widget share the same one.

Reusing SaveWidgetPicture is tempting. But I want the whole window exactly as grab() renders it, so I encode it to PNG in a QBuffer and write the bytes with platform::WriteWhole. That keeps file output on the same platform path as the other writes, and a failed open or encode becomes a "cannot save" error. The verb needs an entry in ScriptVerbs with two arguments, a ScriptVerb::WindowShot enum value, a static_assert updated to the new last verb, and a header declaration. Tests should cover an unknown name, a name that matches a non-window widget, a closed window, and a PNG actually written for an open one.